When a shot needs a target, the game waits without telling the player what it waits for. Esc as "hold fire" is not in the quick help. A two-cell ship whose only reachable half is the second one may not count as in reach. Each of these needs a test.

The existing fixture drives the form by calling handlers directly, for example `form->EKRMouseDown` for a right click. `WaitForFireTarget` instead spins its own loop on `app.ProcessMessages()` until the player picks a target or holds fire. A handler called from the test cannot run while that loop blocks, so tests need input queued before the wait starts, the way the player's mouse and keyboard would arrive. I push real SDL events. For a click I queue a button-down and a button-up, because the handler probably reacts to one of them and the pair mirrors a real press. Coordinates go through `app->FramebufferToWindow(Centre(x, y))` so the event loop maps them back to the right field. For a key I push a single `SDL_KEYDOWN`.

The tests should pin these behaviours. `FireWaitText` shows while the game waits and is hidden afterwards. Esc ends the wait without firing. Clicking either half of a two-cell ship is accepted. The wait still holds when only the ship's second half is in reach.